Our tests save and restore environment variables such as the download URL, doc URL, CA file, PATH and HOME by hand in many fixtures. Each copy is a little different, and some never restore the old value (one proxy test only unsets it). Every test should put back exactly the environment it found, in one consistent way.

In the download_server fixture, SetUp reads download_url_variable and doc_url_variable with getenv and keeps a vector of name, value and a had flag. It then unsets both, and TearDown either sets each back or unsets it. Other fixtures repeat this with bools and strings, or an optional string. The http_proxy_tls fixture simply unsets the CA variable in TearDown, and the authoring-guide test unsets VELQUIN_DOC_URL at its end, so neither brings back an earlier value. A single RAII helper in tests support, scoped_env, taking a name and an optional value (nullopt meaning unset), puts the restore in one place, and the destructor runs even when an assertion returns early.

Here the two scoped_env members replace SetUp and TearDown entirely. Members are built before SetUp and destroyed after TearDown, so the variables are cleared for the whole test. Where the value is only known later, or the order against other teardown matters, the other fixtures hold an optional and use emplace and reset. A test should pin down that a variable that was set gets its old value back, and one that was unset is unset again.